The filter allocates memory each time it looks up an address entry, because every path item key is copied out of the database image. The filter should not allocate on this path. Every verdict Squid returns must stay the same, including for hosts that reach the filter by name.

Today `MatchEntry` calls `FindAddress`, which fills an `AddressEntry` by copying each path item's key into its own vector. That means several heap allocations per looked-up value on every request. It also calls `SiteBlockKey` on every item. I'd rather read the entry where it lies: check the path data once, up to its closing 0, and keep the item bytes as a span. A small iterator then takes items off the front, stopping on a zero length or a short remainder.

Other callers probably still want the owning form. So `ReadAddressEntry` becomes a thin wrapper over the view, and its existing errors for an out-of-range offset or an overrunning item keep coming from one place. `KeyMatches` and `ItemText` move to spans, and key equality needs a span-to-vector compare.

The Squid test should pin that verdicts don't shift. I'm adding a host whose name nsd resolved for the console, expected as restricted-site. I'm also adding `alias.example/x`, expected as restricted-list, which probably reaches its entry through a different name.